Pane control IDs are hard-coded as bare numbers in several places: line insertion, the question pane code and the tests. They have to match the dialog resources by hand, and the same number means different controls in different panes. Everything should refer to one named set of IDs, so the code stays correct when the resources change.

Today this file keeps its own kPaneTitleBox = 1055 and kPaneQuestionBox = 1026. add_title_line and add_question_line pass these to add_line to say which pane control gets the focus after a line is inserted. The question pane code and the tests redefine the same numbers under other names. The tests also reuse 1025 and 1026 for unrelated controls in the font, group and message panes. Nothing ties any of this to the resource definitions, so a renumbered dialog would quietly break focus.

I'll include the shared pane_ids and question_pane_ids headers and use IDC_PANE_TITLE and IDC_QUESTION, then drop the local constants. A local alias would only add another copy. The question pane code and the tests move to the same headers. Behaviour should not change. The line-edit tests already check focus_control_id() after inserting title and question lines. Compared against the named IDs, they pin down that focus still lands on the right box.